When the history database has a damaged schema, the error that reaches the user is often the wrong one or an unreadable one. SQLite's message can quote the schema's multi-line SQL, so it spills across several lines. The store also reports the connection's latest error rather than the error from the statement that failed to prepare. Each failure should produce one accurate, single-line message.

Right now SqliteDatabase::errorText returns sqlite3_errmsg as it comes. When the schema is damaged, that text can include the stored CREATE statement with its line breaks, and a message built from it breaks across lines. SqliteStatement discards the prepare failure completely. It finalizes the statement and keeps only a null stmt_. A store that prepares many statements, such as HistoryStore, can only ask db_.errorText() afterwards, and by that time the text belongs to whichever statement was prepared last, not to the first one that failed.

I plan to collapse the message with simplified() inside errorText. Then every caller gets one line and no caller has to remember to do it. I also want SqliteStatement to record the error text at the moment its prepare fails, in a prepareError_ member. Re-reading the connection later can't give me this, because the next prepare overwrites it. The move constructor and move assignment have to carry prepareError_ over together with stmt_ and clear it on the source. Otherwise a moved-into statement loses its reason. HistoryStore will then read statement->prepareError() for the first statement that failed. A test should damage the schema and check that the reported error is exactly one line.